When the voice file to compress has the same name as the recording (tempwave.wav, in any letter case), compressing it to GSM destroys the recording. The destination is written over the source while the source is still being read. The wanted behavior has two parts. Compressing onto the recording's own name should replace the recording with its GSM form. A cancelled or failed compression should leave the original recording unchanged, with no leftover temporary file.

Right now CompressToGsm always builds the source path from kRecordedWaveName and the destination path from the caller's fileName, both inside the program directory. When fileName names the recording, both paths point at the same file. Opening the destination for writing then clobbers the wave data that is still being read. The comparison has to ignore case, because the file system does, so I'll use lstrcmpiA. In the converter program the matching case simply returns and leaves the recording alone. Here, though, a voice file named like the recording is a real request, so refusing it is not enough.

My plan is to move the existing body into an internal CompressProgramFile that takes both a source name and a destination name. CompressToGsm calls it directly when the names differ. When they match, it first moves the recording to kRecordingAsideName, deleting any stale copy there beforehand, then compresses from that name onto the recording's name. If the result is 1, I delete the aside copy. On any other result (cancel, failure) I delete the partial output and move the aside file back. If the move aside fails, I return 0 without touching the recording. A test should use both "tempwave.wav" and "TempWave.wav" and check that the result is a valid GSM file with no aside file left behind. It should also cancel from the dialog and check that the recording is byte-identical afterwards, with no aside file and no message boxes.